Saving a large sprite sheet uses far more memory than it should. Today the whole PNG is encoded into memory and only written to disk afterwards, so a big sheet plus its encoded bytes can roughly double the build's peak memory. When the disk fills or a write fails, the error often just says "Unknown error" instead of the system's real reason, such as "File too large". I want the sheet written to the output file while it is being encoded. A failed write should report the operating system's own reason, and a failed build must still leave any earlier package untouched.

Right now the PNG encoder has one entry point, EncodePng(image, kind), which returns a QByteArray. The libpng write callback, AppendBytes, appends every chunk to the bytes buffer inside PngWriteState. The sprite-sheet saver takes that whole buffer, then opens a QSaveFile and writes it in one go. For a big sheet the encoded file sits in memory next to the converted pixels and the original sheet, which is where the peak memory comes from. The error text is weak too: when QSaveFile's write or commit fails, its errorString is often just "Unknown error".

The natural fix is to keep PngWriteState and give it an optional QIODevice pointer. With no device the callback keeps appending to bytes as now. With a device it writes each chunk straight through. I don't want to copy the whole libpng setup into a second function. The longjmp-sensitive part stays in one frame with nothing destructible in it, and I rename it EncodeRows. The convert-then-encode-then-throw logic moves into a small Encode helper that both public overloads call. The memory overload returns the moved bytes. The new overload, EncodePng(image, kind, QIODevice&), sets the device and returns nothing. Going through QIODevice rather than a raw file descriptor keeps QSaveFile's atomic replace, so a failed write still leaves the older file where it was.

The callback has to report a failed write. It can't throw through libpng, so it records the reason in a new writeError field and calls png_error, which longjmps back into EncodeRows and makes it return false. Encode then checks writeError first, so the caller sees the device's reason rather than libpng's generic "write failed". For the reason itself I clear errno before the write and read it just after. If errno is set I use strerror, and otherwise I fall back to the device's errorString. That only works if the write reaches the system call at once, so the saver must open the QSaveFile unbuffered, as it already does. The same errno-before-operation pattern belongs in the zip writer's Write, Seek and Commit, and in the saver's final commit, so all of these report alike.

Streaming raises a dimension concern. With the memory path an absurdly tall sheet just failed at allocation. Now libpng would start writing a file that the reader later refuses. I'll set png_set_user_limits on the write struct to kMaxPngSide, put in the header as libpng's row and column bound, so an over-tall image fails during encoding rather than producing an unreadable file. Edge cases: a null sheet still writes only the PNG signature. A failed pixel conversion of a non-null image still reports "not enough memory". A failed commit after a successful encode also has to surface the system's reason.

In SaveSpriteSheet the file is now opened before encoding, and an open failure is reported with the path. The sheet is encoded directly into the file and committed with errno checked. Since the encoder's error already carries the reason, the "cannot encode the sprite sheet" prefix is dropped in favour of just the path. The header needs a forward declaration of QIODevice and the new overload's comment.

Tests should pin down that a build which fails because the file size limit is exceeded shows "could not be written:" followed by strerror(EFBIG), not Qt's generic text. The memo should match the shown error, and the older package's bytes should be left exactly as they were. The in-memory EncodePng should keep producing the same output as before.